Saving a report page is wasteful and produces bad line ends. The document collects the page with plain line feeds and converts the whole thing to CR LF into a fresh buffer at write time, so a large report is held twice. Notes whose lines already end in CR LF come out with a doubled CR in the file. With the top-line-only notes setting, the note's own CR is left inside the report line. I want the file to end every line in exactly one CR LF, and I want the report's bytes built once and written without another full copy.

Today CHtmlDocument keeps m_strBody and m_strTitle with line feeds as they came in. BuildHtml concatenates the head, title, body and closing tags. BuildFileBytes sizes a second string and runs each piece through AppendCrLf, which turns every '\n' into "\r\n" unconditionally. RenderReport returns that second string, and WriteFile builds it again. For a big report, the body and the converted bytes therefore both live at once. Because the conversion never checks for an existing CR, a note stored as "first\r\nsecond" becomes CR CR LF in the file.

I'll make the document hold the file's bytes from the start in m_file. The constructor lays down the head, the empty title, the end of the head and the closing tail. AddElement trims the tail off, appends the element, and puts the tail back, so each element is written into its final buffer once. Every place that copies caller text in goes through AppendCrLf instead of a plain append: Wrap, the Text case, and both halves of Link. WriteFile can then hand m_file straight to ReplaceFileDurably. I considered keeping the body separate and streaming the conversion at write time, but RenderReport still has to return a string, so a conversion step would still mean a second buffer. Owning the final bytes lets RenderReport move them out through a TakeFileBytes accessor.

AppendCrLf needs to stop doubling. Before it writes a line feed, it checks whether the output already ends in '\r' and adds a CR only if it doesn't. The rule becomes one CR LF per line feed, whether or not the source carried a CR. BuildHtml now works the other way: it copies m_file, turning each "\r\n" back into '\n'. As a result, a CR that was native to a note also disappears from the HTML view. The expected NotesAtBottom text changes from "first\r\nsecond" to "first\nsecond". A lone CR that isn't followed by a line feed passes through unchanged in both directions.

The title sits inside the head, ahead of the body. SetTitle rebuilds the head with the new title run through AppendCrLf and replaces the old head in place. The old head's length comes from HeadSize, which uses the stored title's size plus its line feeds. Replacing the head after the body exists means shifting the whole body. So in BuildReportDocument I'll move SetTitle ahead of WriteTitlePage, with a comment saying why. Reserve has to grow with the existing content, so it reserves bytes plus m_file.size().

Other things follow from this. GetBody goes away, since no separate body exists anymore. The header gains FileBytes and TakeFileBytes, and BuildFileBytes becomes a plain copy for any caller that still wants one. In the TopLineOnly branch, the top line is cut at the first '\n', so a CR LF note leaves a trailing '\r'. I'll drop that CR before escaping so the report line doesn't carry a stray CR. The expected text for that case changes from "first\r<P>" to "first<P>".

The notes-modes test should check the HTML view against the updated expectations. It should also render the file bytes for every case and pin three things. There is no "\r\r" anywhere in the bytes. The bytes with all CRs stripped match the expected text with all CRs stripped. Finally, the count of line feeds preceded by a CR equals the total count of line feeds. Together these hold every line to exactly one CR LF, including the lines inside notes.